The sources do not follow one formatting style. Some short functions and loops sit on a single line and others are spread out. Some lines run well past the width the rest of the code keeps to. Switch-case bodies, trailing comments and include order also vary from file to file. Running the project's formatter over any file therefore produces unrelated churn, and a formatting check cannot be enforced. I want every file, starting with the main window and the files around it, brought into line with the formatter's output and with no change in behaviour. That way future changes show only real edits.

Right now the main window code mixes styles. `KeyOf`, `Action`, `SelectPage` and `SetSplittingProgress` are one-line function bodies. The `for` loops over `m_menuItems` and `m_closingSteps` keep their body on the same line. Two lambdas cram several statements into one line: the `cancelSplitting` handler and the "播放控制栏" toggle. Several statements run past the width the rest of the file respects. These include the `CurrentPanel` range check in the constructor, the `setChecked` call in `UpdateCommandStates`, `getOpenFileName` in `OpenFileDialog`, and the dock-state `SetString` in `SavePlacement`. The neighbouring files show the same patterns: one-line switch cases in the message box helper, a misaligned trailing comment in the profile's `Line` struct, and `<cmath>` sitting out of order among the Qt includes.

The cause is simply that nothing has enforced a style, so each file reflects whoever wrote it. The fix is to run the formatter across the tree and accept its output. The resulting rules appear to be these: function bodies always go on their own lines, loop and case bodies are never joined to their header, long expressions wrap at the binary operator or argument list with continuation alignment, trailing comments in a block line up, and includes sort case-sensitively.

I could instead loosen the style settings so they describe the code as it is. But the existing code is not self-consistent, so no setting would leave every file untouched. Hand-formatting only the worst offenders would also fail, because the formatter would still disagree on the rest. Reformatting once in a dedicated change keeps later reviews clean. It also lets blame-ignore lists skip this one change.

One spot deserves a conscious decision. In `kMenus`, the formatter lays the play-menu row out one string per line, while the other rows stay packed. That row is long and less compact now, and I could fence the table off from formatting to keep it tidy. I prefer the formatter's layout so the table carries no special-case exemption. The entries themselves, including the '>', '<', '-' and '*' markers and the `nullptr` terminator, keep the same order. The parsing in `CreateMenus` therefore sees exactly the same sequence.

The key risk is accidental semantic change, so I will check a few things. Menu and action lookup goes through `Action(text)`, and it matches on the UTF-8 text before the tab. Every Chinese literal must stay byte-identical, and so must the strings the app object uses to connect the About action. Splitting conditions across lines must not alter operator grouping. The `CurrentPanel` check still uses `>=` `MainPanel` and `<=` `RecordPanel`. The side-bar `Caption` ternary keeps both branches. Any one-line `if` that stays compact, such as the trigger inside the `cancelSplitting` lambda, must still guard the same statement.

Nothing outside the source files should need to change, apart from probably committing or updating the formatter configuration and any CI step that checks it. As verification, the project should build without new warnings and the existing tests should pass unchanged. The formatter run in check mode should report no differences on any file. Beyond that, a test asserting that `MenuTitles()` and lookups like `Action("取消自动断句")` still resolve would pin down that the menu table survived the re-layout intact.